The graph window cannot be translated. Its menu entries, prompts, warnings and error boxes are hard-coded English. So are the texts the engine and renderer produce, such as the status line, the statistics box, parse errors, integration and sweep-stall notices, and table-of-values refusals. Installing a translation changes nothing in the view.

The view's user-facing strings should go through Qt's translation system, so the window can appear in the user's language. Numbers must keep their locale-free form. The command line, which installs no translation, must keep printing the engine's English exactly as it does today.

Today CPlovexView builds its user-facing strings straight from literals. The graph context menu passes raw const char* labels like "&Copy Graph" to a lambda. The evaluate and integrate prompts are constexpr strings assigned to dialog.m_prompt. The message boxes build QStrings from literals or from QString::fromStdString of engine helpers like TableRefusalText, IntegralStopText and SweepStallText. Parse errors go through BytesToTextAs. The status and info boxes are exchanged with exchange.Text, so whatever English the engine put in m_status and m_info is copied through verbatim. None of this passes through tr(), so a translator has nothing to work with.

The plain literals are the easy part. In CreateGraphMenu I change the lambda to take a const QString& and wrap each label in tr(). The same goes for the implicit-function warning in CheckDrawnExplicit, the export dialog title, and the two print failure messages. The prompt constants live at namespace scope, where tr() cannot run, so I mark them with QT_TRANSLATE_NOOP under the "plovex::CPlovexView" context. That way lupdate extracts them, and I translate them at use with tr(prompt). That only works if the context string matches what tr() uses inside the class, so the exact "plovex::CPlovexView" spelling matters. CInputDlg holds m_prompt as a std::string, so the translated text goes back through toStdString().

The engine texts are harder. The engine, renderer and codec write English std::strings. The command line prints them unchanged, so I can't make those layers call Qt. Instead I add a view-side EngineTexts class with Q_DECLARE_TR_FUNCTIONS. It maps each engine product to a translatable QString: ParseError, Status, Statistics, SweepStall, IntegralStop, TableRefusalText, DocumentError and friends. Numbers stay locale-free inside it. For m_status and m_info the engine value is stored in the field and only converted on display. I add a one-way DataExchange::Display(id, field, show) that does nothing when exchanging to fields, and otherwise sets the control text to show(field). A translated status must never be read back into m_status, and Display guarantees that.

The "Rendering stopped" text moves into EngineTexts as kRenderingStopped, so Statistics can recognise and translate it. I keep it as the stored English value rather than translating at assignment. Otherwise m_info would mix translated and untranslated forms. Status has to pass the mouse position through untouched. Only "WORKING" and "DONE" need words. Since Display runs show() on every update, these converters should be cheap and must not fail on an unknown string. For safety, an unrecognised string should come back as-is.

Other places change alongside this. CMainFrame's actions, DataTable's CSV export, DataExchange's invalid-number prompt, and the document file's read and size errors all need the same treatment. Every file that calls EngineTexts also needs its include. The print error's "%1" and "%2" placeholders must survive translation, and the .arg() call stays attached to tr().

Tests should pin down a few things. With no translator installed, every converted text must equal its old English exactly, including "\r\n" in the stopped text and the fixed-format numbers. Display must never write to the field when reading back from controls. The prompt contexts must match, which a test can check by installing a test translator for one prompt and seeing it change. The integral-stop and sweep-stall texts must keep the same numbers as the engine's own IntegralStopText and SweepStallText formatting.